A league file stores a created draft order, but nothing checks that it is complete or valid before it is used. A damaged or short order could hand picks to teams that don't exist. Only a sound stored order should be trusted.

Today clsLeagueIsolate exposes the stored order only one pick at a time through Pick, alongside PickCount, CreatedTeamCount and CreatedDraftRounds. Each caller that wants the whole order has to decide for itself whether it is complete and whether every owner is a real team. That is where a damaged file slips through. I want one query that says whether the order is usable for a given teams × rounds, and one accessor that returns that many picks as a vector. Callers can then check once and copy once, instead of each writing its own loop.

The check rejects non-positive teams or rounds. It computes teams × rounds in 64 bits so the product can't overflow, and it requires that many stored picks. Each owner must lie between 1 and TeamCount(), inclusive. Extra stored picks beyond the product are allowed and simply ignored. CreatedOrder doesn't check again; its comment says the caller checks first. Callers that build the draft order still need a look so they switch to these. Tests, using a LeagueWithOrder helper, should pin down a short order, an owner of 0, an owner above the team count, zero rounds, and an exact, valid fit.